The console-window tests that run the program under Wine read its messages too loosely, and in one place too rigidly. The failed-save test expects the error at one fixed line, which breaks once later lines scroll the window. The other checks glue the whole screen together, or look for fragments inside single lines, assuming each message fits on one line. Long folder paths wrap, so rows shift, and fragments match half a message. Each message should be checked whole, from the first column of the line where it starts, however far it wraps.

Today the failed-save test checks "Error while writing to file" with textAt at line 21, column 3. That holds only while nothing after the input line has scrolled the window. For the rescue and reason messages it calls allText, which joins the text of every line into one string, and then searches that string with find. That copes with wrapping, but it proves little. A message could match across the end of one line and the start of an unrelated one, and nothing checks that it starts at the first column or that nothing follows it.

EveryMessageWaitsToBeRead takes the cursor's line as the closing line and assumes each expected message sits on exactly one line above it. It then searches each line for a fragment such as "Is a directory" or "hexpage --help". Once a folder path is long enough to wrap, the rows shift and the wrong line is inspected. A fragment match also hides whether the rest of the message, such as the "hexpage: \"path\": " prefix or the "Try '...'." wording, is right.

The shared helpers now read a message from the first column of a line for its known length, running on to the next line where it reaches the edge. wineSession::standsFrom goes further: it tolerates the blank tail a wide character leaves, and it requires that nothing follows the message on its last line. I want this test file on the same footing rather than keeping a private allText. So allText goes. For messages that could be anywhere on the screen, I use wineSession::shownWhole with screen.lines(). It probably looks for a line from which the message stands whole; I should confirm that against its definition. The error line becomes "  Error while writing to file" with its two leading spaces. It can be on the input line or above it after scrolling, so shownWhole fits, where a fixed position does not.

For the every-message test I keep the cursor's line as the anchor and walk the expected messages in reverse. Before checking each one, I step up by the number of lines it fills: the ceiling of its length over screen.columns(). Then I check it with standsFrom at that line. The expected strings become the full messages: "Try 'hexpage --help'.", and the "hexpage: \"...\": " prefixed reasons for the device name and the folder. Only then is the line arithmetic exact.

Edge cases: the ceiling division assumes ASCII, one character per cell, which all these messages are. Wide-character handling is left to standsFrom and does not affect the count here. A message that exactly fills a line must count as one line, not two, and the ceiling form gives that. If a message scrolls above the top, standsFrom should fail with a useful dump, so each failure should report the message, the line tried, and screen.dump().

What the tests pin down: each message appears whole and starts at column 1, with nothing trailing it on its last line. The messages in the every-message test stack directly above the closing line, in order, however their paths wrap. The error is found whether or not the window scrolled. The rescue file's contents and the exit status checks stay as they are.